The command-line tool cannot work with disk images kept inside archives. A zip or LZH file holding one or more .ST, .MSA or similar images, or a gzip'd image such as out.st.gz, should open directly. Users need a way to name which member to use, with --member, when an archive holds several images. The member name should match regardless of case. When the choice is missing or wrong, the error should list the image members. Archives stay read-only, so edits go to a new file given with -o. A gzip'd output must stay gzip'd when it is edited in place later. The source archive must stay byte-for-byte untouched.

Today the CLI opens a path as a disk image container by its format: ST, MSA, DIM, AHD. Read-only sources such as AHD already refuse in-place edits and accept -o to write the result elsewhere. An archive path has no such handling. A zip holding A.ST and sub/B.MSA is not one image, so the tool needs to look inside it and pick one member. Compression layers like gzip should be transparent. The GUI side gains the same ability, asking with a chooser dialog, so the CLI needs its non-interactive equivalent.

I'll add a --member option. If it is absent and the archive holds more than one image, the command fails with status 1. It prints "Invalid disk image format: The archive holds several disk images; choose one of A.ST, sub/B.MSA" followed by the path in quotes. Non-image members like notes.txt are left out of that list. A --member name that matches nothing gets a similar message naming the requested member and listing the candidates. Matching ignores case, so "a.st" and "sub/b.msa" resolve. Passing --member with a plain image is a usage error, exit status 2, and is not silently ignored. That follows the tool's usual split between bad arguments and bad input.

A zip should be read-only, like DIM and AHD, and "Disk image is read-only" reuses the existing path. Writing with -o to a name ending in .gz should produce gzip output. Later in-place edits of that .gz file must write it back compressed. A rewrite that quietly decompresses it would be the easy mistake to make.

The test should build a zip from a sample disk, a text file and a new MSA under a subdirectory. It should check both error texts, case-insensitive selection for ls and info, and the exit status 2 case. It then runs rm with -o into a .gz file and a mkdir in place on it. The listing must show NEW in the slot README.TXT freed. The first byte must still be 0x1F, and the zip's bytes must be unchanged.